The test sources have drifted from one consistent layout. Some lines run far past the width the rest of the code keeps. Trailing comments in initializer lists are misaligned. Some short if/else and loop bodies are wrapped while others are not. An empty anonymous namespace is spread over several blank lines. This makes the tests harder to read and review, and it adds noise to every later edit.

I want the plug-in test files brought into one uniform style, with no change to what any test checks or how it behaves.

The plug-in tests have been written by hand with no single layout applied. In the PluginObject tests some calls sit on one very long line. One example is the ASSERT_EQ that receives a packets::UserList of two packets::User entries in EveryInboundKindIsHandled. Another is the seen.emplace_back call inside the OnCall lambda. Elsewhere the same kind of call is broken by hand at an arbitrary point and aligned under the opening brace. The comments after the ignored packets in NonPositiveLengthsAndForeignPacketsAreIgnored are not all padded to a common column. There is also an empty anonymous namespace that spans several lines with stray blank lines inside it.

The cause is simply that nothing enforces a layout. Each author wrapped and aligned by eye, so the same construct looks different from test to test and from file to file. I want to run the project's formatter over the test sources rather than tidy a few spots by hand. That way the result is reproducible and later edits stay consistent. A hand pass would fix today's lines and drift again.

Because the formatter decides the layout, I accept its choices even where they read a little oddly. It breaks a long ASSERT_EQ right after UserList( and puts both users on the continuation line. It aligns the trailing comments to one column. It keeps short if/else bodies and single-statement loops on one line. It reflows the long braced Case list in GobangFlow, one entry per line in one spot and packed into columns in another. It reflows the snprintf and string-concatenation arguments. It collapses the empty anonymous namespace to one line rather than deleting it. A formatter does not remove code, so whether that namespace should exist at all is a separate question I leave alone here.

The same pass has to reach the other test files and helpers that share the same patterns. These include the resource-leak test, the earlier-board and small-layout tests, the GobangFlow tests and the GameTable helper constructor, so the style is uniform across the suite. It also drops a doubled blank line between two tests. I need to check that nothing semantic moved. In particular, string literals split across lines must still concatenate to the same text, and the else branches must still pair with the right if after being joined onto one line.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: every test should build and pass exactly as before. A quick check is to compare the compiled test output, or just rerun the suite, and to read the reflowed string concatenations once.